Several source files, including this comparison report code, no longer match the project's formatting style. Some lines run well past the column limit, continuation lines inside the table column lists and initializer lists sit at the wrong indentation, and in other files include lines and using declarations are out of sorted order. Any later edit that runs the formatter therefore also reformats unrelated lines, which clutters reviews and hides real changes. Bring these files in line with the formatter's output so that it reports nothing to change, with no change to what the program prints.

This file builds the comparison report: it renders the shift interval cell, decides whether a printed change misleads, writes each group's note, lays out the hosts table, forms the interval heading, and assembles the legend. All of that logic is correct. The only problem is the layout of the source. Several statements sit on one very long line. The return in `shift_interval_cell`, the `change` initializer in `change_misleads`, the one-line `interval_heading`, and the `push_back` in `hosts_table` are all clearly past the width the rest of the file keeps to. In `hosts_table`, the entries of `.columns` are indented as if they lined up with `Table table{`, not with the brace after `.columns =`.

The cause is probably that these lines were written or edited without the formatter being run. The other files touched here show the same thing. Includes are out of alphabetical order, `using output::Table;` sits ahead of the lower-case names where a case-insensitive sort would not put it, and the column lists given to `columns(...)` are misaligned too. So the task is a formatting pass over all of them. The fix is to apply the formatter's own output, not to hand-tune a style of my own. Hand edits would drift again on the next run, and the aim is for the formatter to leave these files untouched from now on.

For each long expression I let the break fall where the formatter puts it. The interval text splits after the `" .. " +`. The ternary for `change` moves onto its own line after the `=`. The hosts row becomes a braced list, indented one level, with one or two cells per line. `interval_heading` turns into a normal three-line function body. In the legend and in `group_note`, the concatenations break at `+` operators, so the operand order does not move.

The edge case I have to watch is string content. Re-wrapping a `+` chain is harmless, but I must not split or join any string literal in a way that changes spacing. The existing adjacent literals `"below "` and `"1 when the machine..."` stay exactly as they are, and every literal keeps its leading and trailing spaces. For example, `" alone); unjudged: fewer than "` and `" in the stratum"` still sit on either side of `output::counted(...)`, and `" on a side, never judged"` still closes the sentence. The ternaries keep their operands, including `std::string("-")`, so `change_misleads` still inspects the same text with `find_first_of("123456789")` and `change.front()`.

Nothing outside formatting should change. No identifiers, signatures, or includes in this file are touched. In the other files, reordering includes only matters if a header depends on being included after another. That probably isn't the case here, but I still need to check that everything builds after the sort.

For verification, the rendered text, Markdown, and CSV reports should come out byte-for-byte the same as before. Any existing tests that compare whole report output cover this directly. Beyond that, running the formatter in check mode over these files should report no changes, and that check is what keeps them from slipping again.